When an archive's end record is damaged, the reader gives up or behaves unpredictably, even though every entry is still intact in the file. The current test only checks that a damaged end record yields at most the written entries plus some failure. The reader should instead recover every entry: through the central directory when it can still be found, otherwise by walking the local headers. When the record promises more entries than exist, the run should report the possible loss against the archive while still extracting what it can. This covers both classic and zip64 end records.

Today the Detection test for damaged end records builds a two-entry archive and corrupts one field at a time: the directory size, the directory offset, or the entry counts. It then asserts only that at most two entries come out and that a short run reports some failure. That pins nothing down. A reader that refuses the whole archive passes, and so does one that silently drops an entry while reporting an unrelated error. The test name, FailWithTheirCode, describes the wrong goal. The entries are all present, so failing is the lazy outcome, not the correct one.

The behaviour I want is this. The directory's start should come from where the end record actually sits, not from the offset stored in the record. A bogus offset (zero, or beyond the file) should then still lead to the directory. A bogus directory size (larger than the file, cut to 20, or zero) makes the directory unusable, so the reader should fall back to the local headers, and ScanState should report kScanLocalFound. Wrong disk numbers, a comment length longer than the file, or a count smaller than what is written should not matter at all. If the record claims more entries than the directory holds, both entries still extract, and the run adds one failure for the archive path with kZipBadData (the comment names it as 25100). Its reason ends in "2 of 9 entries readable".

The loose old assertions should not survive. Each case should name its expected road, its exact error codes, and its exact failure count. Where extraction succeeds, the test should compare the extracted contents byte for byte. I use a 3000-byte second entry in a subdirectory so that a real compressed stream and a path are both involved.

The edge cases need care. An end signature embedded in the comment must win, because only the last one counts. That signature hides the real directory, so the reader must end up on the local headers. An end record truncated by five bytes should also fall back to the local headers. The zip64 cases cover a zip64 end record whose size or offset is huge, one whose counts claim nine entries, one with its signature zeroed, and a locator pointing past the file. I locate these records by their fixed distance before the classic end record: 20 bytes for the locator, then 56 more for the zip64 record. Entries with flag bit 3 are the one case that cannot be recovered, because their sizes follow the data and the local-header walk cannot step over them. The test there should expect zero extracted entries, a first failure on the archive saying "no entry can be read after offset 35", and a second failure on a.txt with kZipCrcFailed.

To write these cases, the archive builder has to accept per-entry flags, an archive comment, and a zip64 layout. The extraction helper also has to return the error codes in order. These helpers currently live in zip/reader_support.h under the readertest namespace. I am moving them to shared support headers so other test files can use them. This file, the extraction tests, and probably others then need to switch from the readertest names to the test names, with Entry and Layout kept as aliases.

The reader itself needs the matching changes: computing the directory position from the record's location, falling back to the local-header walk, and reporting a count mismatch. Those changes are not in this file and still need to be checked against these expectations. The file's header comment should also stop saying damaged records must fail.